The integer and component-name rules exist twice. The designer checks inspector cells and applet size with its own integer parser and identifier check, while the project loader uses the general conversion helpers and writes its own refusal messages and case-insensitive duplicate check. The two copies can drift apart, so a value the designer accepts might be refused when the project is loaded, or refused with different wording. There should be one definition of what counts as an integer and as a valid identifier, and one set of messages, used by the designer and the loader alike.

Today DesignRules declares tz::toInteger, which allows leading blanks, an optional sign, then decimal digits or "$" and hex digits, with the value fitting an int. It also declares tz::isIdentifier, which requires a letter or "_" first, then letters, digits or "_". Toptions::BitBtn1Click and Tapplet (U and addLoadedObject) call toInteger. Meanwhile the project loader's RecordChecker calls strToInt and isValidIdentifier from platform/Conversions.h. It builds its own "is not a valid integer value" and "already exists" messages, and it keeps an unordered_set of lowered names.

I keep the platform versions, strToInt and isValidIdentifier, as the single definitions. They are the lower-level home for such conversions. I drop toInteger and isIdentifier from DesignRules.h, leaving integerError with a note pointing to strToInt. The designer callers and the test include Conversions.h and switch names. The other direction, making the loader call the designer's copies, would leave the general helpers duplicated. RecordChecker then calls componentNameError and integerError from DesignRules, so the loader's wording matches the designer's. Its taken names become a vector it appends to, and the lowered helper goes away. That linear search is fine for the handful of objects involved.

The risk is a behavioural difference between strToInt and the old toInteger. The test keeps every former case and should pin them: " 12", "$1F", "-$a", "+007", both int limits accepted, and "", " ", "12px", "12 ", "$", "-", "1.5", "0x10", "2147483648", the 20-digit overflow and "\t3" all refused. The identifier cases "_a1", "1a", "a-b" and a non-ASCII letter should also hold. I still need to check that componentNameError lets an empty name pass, because the loader used to skip empty names. I also need to check its wording for an invalid name, since the loader's old text used doubled quotes.